The ngspice netlist written for a logarithmic sweep can disagree with padcalc's own sweep, and nothing says so. ngspice steps by a whole number of points a decade and, through its tolerance, runs a little past the stop, so it can produce a different number of frequencies than padcalc's sweep has. A very large points-a-decade value, or ends many decades apart, can also produce a nonsense or overflowing count. The netlist should give ngspice a count it can take and, whenever ngspice's run will differ from padcalc's, say so plainly in a comment.

Today the decade branch of NgspiceNetlist takes per_decade as given, or rounds (points − 1) / log10(stop/start) with lround into a size_t, floored at 1. It writes a comment only when that rounding was inexact. Three things go wrong. The ratio stop/start is taken before the logarithm, so ends hundreds of decades apart can overflow it. A huge per_decade, or a huge rounded value, goes straight into the "sp dec" line even though ngspice reads the count as an int. And the comment never compares lengths: ngspice multiplies by 10^(1/N) while the frequency stays at most stop·(1 + 10^(1/N)/1000). That slack can give it one point more than padcalc's sweep, or a different total once the count is rounded.

I'll do the whole thing in doubles and logarithms. The span is log10(stop) − log10(start), not the log of a ratio. The count is rounded with std::round and clamped to between 1 and 2147483647. From the step ln10/N I work out how many points ngspice actually runs: the floor of (ln stop − ln start + log1p(e^step · 1e-3)) / step, plus one. Rounding to an integer type first, as lround does now, is exactly what breaks on narrow sweeps, so I keep everything in floating point. SpiceNumber then prints the count, so a double goes into the line without a cast.

The comparison is against what padcalc asked for. For a points sweep that is sweep.points. For a per-decade sweep it is SweepFrequencies(sweep).size(), which probably only matters for sweeps the engine has already accepted. If the counts differ, the comment names ngspice's count and padcalc's. If they agree but a points sweep's ideal per-decade was not whole, the old "for N points in all" note stays. Whole, matching cases still get no comment.

Tests should pin down several cases: a stop sitting just inside ngspice's slack past a grid point, so the mismatch comment appears with both counts; a per_decade beyond int range, which must print 2147483647; a very tiny start against a large stop, giving finite output; and an ordinary whole sweep, which must keep a netlist with no comment.